Opening a fresh chat log is slower than it should be: every text style gets its font metrics measured when fonts are refreshed, even though most styles have no line in a new log and measuring a font is expensive. Only styles that are actually laid out should pay that cost, with layout results staying the same.

Today `refreshFonts` builds a `QFontMetrics` for each style whose font changed. It also fills `above_` (leading plus ascent) and `below_` (descent) right away, so `metrics()` can simply dereference the stored optional. The added cost comes from measuring fonts that nothing may ever use. I want `refreshFonts` to only set the `QFont` and reset the cached metrics. `metrics(style)` will then build the `QFontMetrics` on first call and fill `above_` and `below_` at the same time. Because `metrics` is const and `layoutParagraph` is const, `metrics_`, `above_` and `below_` become mutable. This also adds the "measured at first use" reason as a comment on the accessor.

The tricky part is that `above_` and `below_` are only valid after `metrics(style)` has run for that style. In `layoutParagraph` the metrics lookup therefore has to go through the accessor, not read `metrics_` directly, and it must come before the two arrays are read. Any other code that reads `above_`, `below_` or `metrics_` directly still needs a look, because it would now see stale or empty values. A test should check that line heights for a style are correct on first layout. It should also check that after a style's font changes, the next layout uses the new metrics and not the cached ones.